Dispatching plain node tasks (nothing prepared, not a post task, no post functions) to a scheduler with typed spawn is slower than it should be. The descriptor is filled from a task copy whose generation field was just overwritten on the stack, and the processor stalls on the wider read-back of that narrow store. This path runs for every such task, so the cost adds up. The aim is to make these dispatches cheaper while keeping what the scheduler receives unchanged: same frame order, task fields, generation, kernel, recording flag, enqueue time, worker group and priority.

Today `send_to_scheduler` treats every task the same way up to the last step. It copies `tasks[i]` into a local `task`, works out `function`, `priority` and `group`, writes the slot's current generation into `task.generation`, computes `record` and `enqueue_ns`, and only then asks whether it can take the typed route: `has_typed_spawn()`, not prepared, not a post task, no `post_functions`. If so, it copies the whole local `task` into a `NodeTaskDesc`. That copy is the problem. The 32-bit generation store is still pending, and the struct copy reads the same bytes back with wider loads, so store forwarding fails and the load stalls. This happens on the hottest dispatch path.

My plan is to move the typed check to the top of the loop body and build the descriptor in place, one field at a time. I assign `desc.task = tasks[i]` straight from the input, then write the generation into `desc.task.generation`, so nothing reads back a fresh narrow store in wide words. Kernel, worker group and priority come directly from `ctx.cache.node_cache[node_id]`, with `task_priority(entry.priority)`. The enqueue clock is still read only when the task is recorded. I also compute the loop-invariant `has_typed_spawn() && !post_functions` once, before the loop. I could instead reorder the old code or copy the task before the generation store, but a compiler is free to merge or reorder that copy. Writing each field explicitly is the version that stays fast.

There are things to check. The typed route now skips the shared code, so I have to confirm that for a non-post node task the existing path takes the kernel, group and priority from the same cache entry in the same form, and always rewrites the generation for such tasks. I also need to check that the slow path still computes its own `enqueue_ns`, because its local variable goes away here. A test should check that a descriptor sent through `spawn_node` matches the old one field for field, including generation and the enqueue time being zero when the task is not recorded. It should also cover prepared tasks, post tasks and non-null `post_functions`, which must still go through `spawn_with_meta_priority`.